Several text-stored kinds, including the lexicon manager's TPOBJ_LEXMGR loader, each repeat the same steps by hand: read the stored size and bytes, terminate them, deserialise, then free the buffer. I want this done in one shared place, so these loaders behave the same and stay in step.

Today lexmgr_load reads an int32 size at the offset with QLTP_read_int and fetches that many bytes with QLTP_read_chars. It returns nullptr if that fetch fails. Otherwise it writes a NUL at text[size], hands the buffer to QLTP_deserialise_lexmgr and frees it with QLTP_free. lexhash_load and the LTS LoadKind repeat this almost word for word. The shared tpdb code already has QLTP_tpdb_read_object for stream-read kinds, so a text counterpart belongs beside it. It takes a plain function pointer that parses a const char*, and each loader passes a captureless lambda wrapping its deserialiser. That keeps the declaration in the header's existing C-style form, rather than a template like the file helpers.

LoadKind also checks for a negative size, which the other loaders do not. Whether the shared path should keep that check still needs a look. The helper must free the buffer on every path once it has been read, and it should treat a null parser as giving nothing. Tests should cover two cases. When the bytes read, loading gives the same object as deserialising the stored text. When the bytes cannot be read, loading gives nullptr.